Several start-up and main-frame tests no longer hold up against how the program behaves. The restored-profile test seeds its backup with a numeric area unit, while the profile now carries the unit by name. Tests that start the application several times in one loop run into the receiver device, which can come up only once per process. The window-placement test is also disturbed by the map view maximizing the main window as the program runs. These tests should describe current behaviour and pass reliably, so that a real regression in start-up or placement shows up clearly.

AMissingProfileComesBackFromTheLastExitsCopy writes a backup ini with "Area Unit=2" and expects both the recreated profile and the backup written at exit to read "2". The units section now probably holds the unit by name. I will seed "Metric" and expect "Metric" in both files, so the test still shows a missing profile being rebuilt from the last exit's copy and written back unchanged. I still need to check how a bare "2" is read now, because a round trip of the old form may no longer hold.

TheAuxiliaryPortOpensAtStartOnlyForNmeaOutput and TouchInputWidensTheScrollBarsWhileItRuns each start the application several times in a loop. The receiver's device lives once per process, so the second and later starts cannot get it back. The simulator starts as often as asked. Before each loop I set chooseSimulator = true. That keeps the ReceiverPeer and COM4 mapping in the auxiliary-port test, since that test is about the aux port and not the receiver. I could rework the receiver so it can be recreated, but that is outside these tests and changes product code to suit a test. Setting the flag before the loop, not inside it, covers every iteration.

In the main-frame fixture, OpenFrame shows the frame and pumps messages. The map view's status step maximizes the main window once a second, which can override the placement read from "Window Size" before the test checks showCmd. I will give OpenFrame a runStatusStep parameter that defaults to true, so other callers keep the running behaviour. When it is false, OpenFrame sets m_statusStepSuspended on the map view before InitialUpdateFrame. The placement test passes false so that showCmd reflects only what was read from the profile. I still need to confirm that the view honours that member and that FindMapView can return null, which the guard covers.